The fuzz target runs arbitrary bytes, cut into arbitrary chunks, through the log counting and the line-end conversion, but it always counts with no crawler catalogue. Crawler matching is therefore never exercised on hostile input. That includes texts split across chunk boundaries, overlapping identifying texts, and two-byte characters in code page 936. I want the fuzzer to count with a small catalogue too. The tables should still be independent of chunk sizes, and the crawler tallies should never add up to more than the page views. A line should never be credited to more than one catalogue crawler.

Today `countInChunks` builds a `LogScanner` from only the record counter and the counts. The scanner's crawler search is never switched on, so the crawler tallies in the counts stay empty. The chunk-independence check probably already compares whole count tables, so once crawler cells exist they should fall under it. Whether that comparison really covers `crawlerCells` still needs a look.

I'll build a tiny catalogue once, through `CrawlerCatalogue::add`, and hold it in a function-local static `shared_ptr<const CrawlerMatcher>`. That keeps rebuilding it out of every fuzz iteration. `add` returns an error on failure, so I wrap it in `check(!...)` to fail loudly if the catalogue text is ever rejected. I'd rather write the catalogue inline than load a file, so the fuzzer stays self-contained. The entries are meant to stress the matcher. "Googlebot" and "Bot" are picked as overlapping texts. "ab" is a short two-byte text that will match often in random data. The third text is U+4E2D, given in UTF-8 and encoded to two bytes (0xD6 0xD0) in code page 936, so a match can straddle a chunk cut in the middle of a character. The categories are one each of search, ai, other and seo.

Wiring it in takes three steps. I resize `result.counts.crawlerCells` to `matcher->crawlerCount()` before counting. I make a `CrawlerSearch` per run from the shared matcher. Then I pass it as the new fourth argument to `LogScanner`, with `LineEnds::Undecided` spelled out. Other callers that set up units, such as `UnitOptions` in the parallel-run test, now take a catalogue pointer as well, and passing `nullptr` keeps them uncatalogued.

For the new property, I sum every crawler cell and check the total is at most the page views summed from the Pv cells. That is weaker than a per-line check, but it is what the tables expose. Double-crediting a line on overlapping texts would eventually push the sum past the page views. The existing page-view and round-trip checks stay as they are.